When a JACK MIDI output port leads to a hardware card behind a bridge, the stream writes bytes as fast as each cycle allows. It also reports each message done as soon as it is written. A slow card can then be flooded, and long SysEx can be lost. Output towards such a card should be held to what the card can take. A message should count as sent only once the card has taken it, as it would through the raw device.

Today `JackOutputStream::Process` fills each cycle up to `cycleByteLimit_`, or as much as the port buffer holds when the limit is 0. It splits a message across cycles when it has to. It calls `Complete` the moment the last byte is written. Nothing ties that to how fast the card behind a bridge drains its bytes, so completion runs ahead of the card and the next message piles on. I want to give the stream an optional pacer that the device owns. It defaults to null, so other streams behave as before. Each cycle the budget also becomes the minimum of the byte limit and the pacer's `Allowance()`. After each piece is written, `Wrote(piece)` returns a count that I keep in `deliveredAt_`. A fully written message then completes only once `Delivered(deliveredAt_)` holds. Until then it stays current, and later cycles recheck it. The loop therefore no longer stops on an empty budget before rechecking a fully written message. It loops until the queue is empty, a written message is not yet delivered, a write fails, a piece would be zero bytes, or a message's rest goes into the next cycle.

The pacer must outlive the stream, so in the device struct it is declared before the stream. `JackMidiOut` creates the pacer only when the target is a card port. It caps the cycle bytes, tells the pacer about queued lengths, and reports `Dropped()` on Reset and when a device vanishes. A vanished check has to skip a device whose stream is already closed. Tests should pin down three things: completion waits for delivery, cycle writes stay within the allowance, and the path with no pacer completes as before.